When I am typing a new value into a parameter cell in the list view and then click another module in the hierarchy, the value I typed does not end up where it belongs. The edit ends because the editor loses focus, but by then the list is already showing the other module, so my value is either lost or written into the wrong module's row. Leaving a cell by selecting another module should apply the edit to the module it was made on, with its source updated. The newly selected module should then show normally.

Today OnCellEdited reaches the view through a queued connection from the delegate's cellEdited signal, so the list can be rebuilt before the edit lands. When it runs, it asks Item() for the target. Item() returns the currently selected hierarchy item, provided its object matches m_object. If selecting another module has already taken the focus from the editor and SetObject has switched m_object, the edit is applied to whatever is selected now. That can be the wrong module, or nothing. A second problem: Invoke and Editor() rely on state() == EditingState. The view leaves that state as soon as the editor loses focus, yet the editor stays open until the view releases it, so those checks treat a still-open editor as gone.

My plan is to have the view remember the hierarchy item it shows, alongside the object, and have SetObject take the item. Before anything rebuilds the rows, in SetObject and both directions of SyncParameterList, the view commits and closes any open editor so the typed text is not lost. The delegate should drop its editor pointer in destroyEditor, so Editor() means "open until released" without consulting state(). The signal becomes direct, so the edit is captured against the item and object shown at that moment. Applying it through EndParameterEdit is then deferred with a zero-delay timer, which keeps the rebuild after the editor is gone.

When the deferred edit runs, the item may have been deleted or its object replaced. So I look the item up by walking the document's tree, skip the edit if it is no longer there or its object differs, and only reselect the row if that item is still the one shown. The test should edit a row on one module, type a value, select another module, and check three things: the value and the source text reached the first module, and the list now shows the other module's rows.